The test that runs planzoti under TERM=dumb should prove that the refusal is printed as one complete line, ending in a newline, in the terminal's history. Today it only checks that the text shows on screen. A message without its trailing newline, or one lost when the process exits, would still pass.

The test ADumbTerminalIsRefusedWithOneLine starts planzoti in a tmux session with TERM=dumb and expects exit code 1. It then calls shows(t, …) to look for the refusal text. It also checks that #{alternate_on} is "0". shows probably matches against the visible pane, so it can't tell whether the message ended with a newline. The test name promises "one line", and only a check for the trailing newline actually pins that down. A pane capture may also lose or reflow text once the process has exited.

So I'll poll t.scrollback() with t.wait_until for up to 5s. It looks for the full message followed by "\n". On failure it streams the scrollback so the actual output is visible. Waiting covers a slow flush after exit. I keep the alternate_on check as it is, so the test still proves the alternate screen was never entered.